Parsing Oracle-style dates with a format mask re-splits the mask into elements on every call, even though the same mask is applied to every row of a query or bulk load. That repeated work is wasted. Each distinct mask should be split once and reused, and parse results must stay exactly the same.

Right now parseOraDate calls tokenize(mask), which walks the whole mask string and builds a fresh QList<Token> on every call. Masks almost never vary between rows, so this is pure repeated effort on a hot path. My plan is to rename the splitter to tokenizeMask and to put a memoizing tokenize in front of it. The memo lives in a thread_local QHash keyed by the mask text. Being thread-local, it needs no locking. I cap it crudely: when it holds more than 256 entries I clear it, so odd or generated masks cannot grow it forever. That is simpler than an LRU policy and good enough here. QLocale no longer seems to be needed, so the include becomes QHash, though I should still confirm nothing else in the file uses QLocale.

The subtle part is that tokenize now returns a reference into the hash. A later insert or clear on the same thread would invalidate it, so parseOraDate keeps its own copy, and I'll comment why. A test should check that the same mask gives identical results across repeated calls, that many distinct masks (past the cap) still parse correctly, and that case-sensitive month names still follow the original casing.